Database files made by earlier versions store RAW columns with numeric affinity, so SQLite may coerce values in them. Such columns should hold their contents as text. Existing files need converting once on open, through the usual catalog version mechanism, so they behave like new ones.

Today the catalog version is 9, and each feature that needs a one-time conversion has its own threshold constant. kChecksCompiled at 3 is the one that triggers CCheckUpgrade, and kExactNames at 9 covers names. A file written before now has RAW columns that were declared with numeric affinity. New files and old ones therefore disagree about how RAW values are stored. To fix it I bump kVersion to 10 and add a threshold, kRawText = 10, next to the others, with a comment pointing to the new CRawUpgrade.

In CSqliteConnection::Open I run CRawUpgrade::Run after the check upgrade, under the same pattern of "version < threshold". The point of the threshold is that a file at 9 gets converted exactly once. As with the check upgrade, a file that cannot be written or is busy probably has to stay as it is rather than fail to open. I still need to look at how install and m_catalog are used by the existing upgrade.

Tests should cover three cases:
- a version-9 file with a RAW column gets text storage after it is opened once
- a file that is already at 10 is left untouched
- a file that cannot be written still opens